When a window is minimised, the system sends a move to (-32000, -32000) and a size message flagged as minimised. These should not be passed on to the script as the face's new position or size. Also, while the user drags a border, the script should see a resize for each size update as it happens, not only once the drag ends, so layouts can follow live.

The existing test already sends sizing and exitsizemove messages. It expects a "moving", a "resizing" and a final "resize (0, 0) (10, 20) (400, 300)" entry, so exitsizemove already produces one closing resize. What probably needs a look is how the window procedure handles wm::move and wm::size. I suspect it records whatever coordinates arrive and ignores the wparam type. A minimise would then move the face to -32000 and shrink it to nothing. Inside a size-move loop it likely holds back the resize until exitsizemove. I plan to skip the update when wm::size carries the minimised type (wparam 1). I also plan to skip the wm::move that comes with a minimise. Checking the iconic state or the -32000 sentinel may be needed for that, since the move arrives first. Testing one magic value alone feels fragile, so I'd rather key off the window's state where possible.

For the test I need a small pack_xy helper. It must put a signed x into the low 16 bits of the lparam so that -32000 round-trips the way a real message would. The test should pin down three things. The minimised move and size leave the log empty. A wm::size during an active drag yields a "resize" with the new size (400, 300) right away. The closing "resize (0, 0) ..." entry at exitsizemove still appears after it. That way neither the live update nor the end-of-drag report is lost.